The nebula sprite-size test only checks a view that keeps the reference screen's proportions, so a bug that scales sprite height by the width factor (or the reverse) would go unnoticed. Cover a view stretched in one direction, so each axis is shown to scale separately.

Today SpriteSizeFollowsTheReferenceScreen draws the list into a 320 x 240 view. It checks that the sprite covers 64 * 64 pixels and is 64 wide. That view scales evenly, so it cannot tell whether width and height follow their own screen axes or share one factor. If the drawing code used a single factor, or swapped the axes, the test would still pass.

I want to extend the same test rather than write a new one, since the fixture and the Coverage/BoundingBox helpers already do the work. I'll draw the same list into a 640 x 240 view. Only the width doubles there, so the sprite should come out 128 wide and still 64 tall, and I'll check both sides of the bounding box. A scaling bug on either axis would then show up. I won't check the pixel count here, because the two box sizes already state the expectation. No production code needs to change if the drawing is already right; the test pins that behaviour down.